In the fruit balance game, three things go wrong at the end of a round. The remaining-time line sits where the new task-progress plaque now hangs under the time panel, so the two overlap. When time runs out, the red time is the only sign unless colour cues are switched on; players without cues get no cross and no words saying time is up. And during the short feedback pause the beam swings slowly, so players often never see it come to rest. The time-up cross should always show with a short caption, and the beam should visibly settle before the next task.

Right now `Update` only calls `balance->Update()` while `feedbackTime` counts down, so the beam moves toward `targetAngle` at its own rate. That rate suits play, but the feedback pause is short and the beam is often still moving when it ends. In `Render`, the remaining time is drawn in a rect from 50 to 100 at the top centre. The time-up cross appears only when `ColourCuesWanted(*app)` is true. Otherwise the one signal is the time turning `kTimeUpColor`, and that signal is colour alone, which is the very thing the cue setting is meant to avoid depending on.

The overlap comes from the shared `Knobel_Game::DrawTimePanel`, which now draws a task-progress plaque hanging under the time panel from 48 to 78. The fix is to move this game's time line just below it, to 76–116. That keeps both readable without changing the shared panel. I'd rather not tie the cross to the cue setting: a cross next to a red time is not only a colour cue, and the other games gain crosses and verdict words regardless. So I'll put the time-up drawing in a `DrawTimeUp` helper. It always draws the cross and, under it, text id 466, skipped if `GetText` returns null. That id is a new string and needs an entry in the text tables, which I still need to check in each language.

For the beam, I'll add a `SettleBeam` step that runs only during feedback. It glides `balance->angle` toward `balance->targetAngle` using `app->frameTime` with an extra rate of 2.5. This sits on top of the beam's own update, so the two effects add up and the beam rests sooner. Then it calls `balance->Layout()` so the pans and fruit follow the new angle within the same frame. Raising the beam's own rate would also change how it moves during play, which I want to leave alone. Probably `Glide` is a frame-rate-independent approach that never overshoots. I should confirm it clamps when the step is large, since a long frame must not flip the beam past its target.

A test should check three things. First, after a time-out, the cross and caption draw whether colour cues are on or off. Second, the time rect no longer overlaps the progress plaque's band. Third, during feedback the beam's distance to `targetAngle` shrinks faster than with `balance->Update()` alone, and it never overshoots, even when `frameTime` is large. A correct answer should still show only the tick.